The group-change undo command decides which group pop-up to close and which one to show by comparing its groupState against bare integers 0 to 3. Only a header comment explains those values, and callers build the same integers with nothing to check them. That makes the code hard to read and easy to get wrong: a swapped number would quietly open the wrong grid's pop-up. The four grids (input, output, and the input and output grids of the both-groups pop-up) should have names that callers and the command use alike, with no change in behaviour.

Right now showGroupPopupAtButton treats groupState 0 or 2 as the input-group button and 1 or 3 as the output-group button. It then closes the others and picks the button and pop-up. showGroupPopupAtDevice switches on the same raw values. Case 0 shows the input clicked pop-up and case 1 the output one. Cases 2 and 3 both show bothGroupsClickedPopup. The only key to these numbers is a comment in the header. The buttonOrigin flag has the same problem: it is a bare bool.

I want to put a GroupGrid enum on the command, with the integer values held fixed at 0 to 3. I also want two named bool constants for the button and device origins, and both switch sites should use the names. I am keeping the constructor's int groupState parameter and giving the enum an int base rather than switching to an enum class. The stored values don't change, so any call site I haven't converted yet still compiles and still means the same thing. A stronger type would force every caller to change at once. Because the numbers map one to one, behaviour stays identical, including the case where the both-groups pop-up opens under a button and takes the input or output branch.

The caller in the main-space code needs a similar cleanup. Its mapping from group-set properties (1 to 6) to a grid and an origin should move into one lookup that uses these names. Other places that construct the command probably still pass literals and need a look. A test should check that each grid value opens the expected pop-up and closes the rest, for both the button path and the device path.